A window built on this dialog class wants to keep a draft of what the user is editing. Today it has no single way to learn that any control's value changed. There are only per-control handlers, and some of those fire only for user actions, so the program's own SetCheck or SetCurSel calls go unnoticed. Each page would have to wire every control by hand. A second need: when the program swaps out a whole text field, the user should be able to undo that swap with the edit control's ordinary undo, in one step. That matters for features that rewrite text on the user's behalf.

Right now CDialog keeps per-control maps (m_clicked, m_selChange, m_textChange, m_selChanging), and its WM_COMMAND handling routes notifications to them. SetCheck sends BM_SETCHECK without asking whether the state differs. SetCurSel sends TCM_SETCURSEL or CB_SETCURSEL, again without a prior-state check. Neither one tells anyone. Nothing at the dialog level means "some value changed". So a host that wants to track a draft has no one place to hook into.

I'll add a single optional callback, m_changed, set through OnChanged. It gets called from three places. For user actions, WM_COMMAND calls it on EN_CHANGE, CBN_SELCHANGE, CBN_EDITCHANGE, and BN_CLICKED when the sender's style masked with BS_TYPEMASK is BS_AUTOCHECKBOX. That last condition keeps a plain push button from counting, since a button click changes no value. For program actions, I could funnel everything through WM_COMMAND, but BM_SETCHECK and CB_SETCURSEL don't send notifications. So SetCheck and SetCurSel call m_changed themselves. Both return early when the value is already what was asked for, which stops callers from getting spurious calls. Text set by the program already raises EN_CHANGE, so the existing test expectation of "the program's own included" for name changes carries over without extra code. Tab selection is not a value, so SetCurSel skips the callback for a WC_TABCONTROLW control. It also returns early when GetCurSel already matches, for tabs too.

For the undo requirement, SetWindowTextW clears the edit control's undo buffer. Selecting everything with EM_SETSEL 0, -1 and then sending EM_REPLACESEL with fUndo TRUE replaces the text as a single undoable step. ReplaceItemText does that. Like the other setters, it converts "\n" to CRLF through WithCrLf when the control is multi-line.

The header needs the OnChanged setter, the m_changed member, and the ReplaceItemText declaration. It also needs an AttachItem helper for controls a page creates outside its layout, so those resolve through GetDlgItem too. The test should check several things. Program-driven SetItemText, SetCheck and SetCurSel each count once. A repeated SetCheck with the same value adds nothing. A checkbox BM_CLICK counts and a push-button BM_CLICK does not. After ReplaceItemText the notes field holds CRLF text, and one EM_UNDO brings back the old text.